Saving an interchange file (the DXF export) onto a name that belongs to a directory is handled only by a special check in that one command. The check prints a hand-built "Unable to OPEN!" message instead of the real write failure. Other paths treat directories inconsistently too. A directory name should be refused by the write itself, with its actual cause, everywhere.

Right now ExportDxfCommand checks platform::IsDirectory on the browsed path before calling MayReplace. If it matches, it sets the error flag and calls Ask with a message built from std::strerror(EISDIR). That is the only reason the file includes <cerrno> and <cstring>. MayReplace itself treats a directory as an existing file and would beep and ask whether to REPLACE it, which makes no sense. The better fix is in MayReplace: return true for a directory without asking, so the save goes on and the write refuses the path and reports why. Then the DXF-specific check and its two includes can go, and every caller of MayReplace gets the same behaviour.

This depends on the write step reporting its own failure for a directory. In this file that still needs a look after the bytes are built. The output-closing code in another file follows the same idea: in append mode it skips reading when the path is a directory, and it names only o.file_name in the failure so the cause fits on the line. A test should save onto a directory name and check two things: there is no VERIFY prompt, and the write's error with its cause appears.